When the report's output cannot be written, for example because standard output is a full disk or a closed descriptor, the report command still exits 0 and says nothing. It should exit non-zero and say on standard error that the report could not be written to standard output. This applies to every format and to --help, so scripts can detect the lost output.

Right now runReport either prints the help text or runs report. In the console case, report writes through a local std::ostream called figures, which shares out's streambuf, while ConsoleToStandardError redirects the console. Nobody checks whether the write succeeded. So a failed write to figures never reaches out's state, and buffered output that only fails on the final flush is also missed. I'm moving the body into an anonymous-namespace run. When figures has failed, it copies badbit onto out. The public runReport then flushes out and checks the result once, which covers the help path, the direct report path and the console path in one place.

If the flush fails I print "Cannot write the report to standard output" to err. I keep any non-zero status report already returned and otherwise return 1. A test should send the binary's output to /dev/full with no options, --format json, --format csv and --help. It should expect exit status 1 and stderr ending with that message.